There is no way through the library to read or change the array's performance-statistics collection switch, which says which kinds of statistics the array gathers. Callers need to query it and turn collection kinds on or off per unit. Models and revisions that cannot do this should be rejected with clear codes.

The performance header today declares the StatisticalCommand structure and related types, but nothing that touches the collection switch the array keeps on page 3E/41. I want a getter and a setter keyed by unit name and session, following the existing QV_API style. The switch is a bitmask with one bit per collection kind, from QV_PFM_PORT through QV_PFM_DRIVE_OPERATION, so I pass it as an unsigned long rather than inventing a structure. That keeps it in step with the array's own encoding. The result codes go in the header comment: 258 for a bad argument, 4 for an unregistered name, 279 for a model without performance statistics, 257 for a revision without them, and otherwise the array dialogue's code.

The hard case is older QV600 firmware. Below revision "x6x7/A", the bits 0x78 (processor, back-end, drive, drive-operation) may not be switched on, and the setter has to reject that with 258. Only the QV600 and QV700 families are supported. The implementation file and any export list probably need updating as well. Tests should cover a get/set round trip, a null cfg pointer, an unknown unit, a non-QV600/QV700 model returning 279, and the 0x78 bits being refused below "x6x7/A" but accepted at or above it.